While bytes stream in that nothing is waiting for, the reply poll wakes every two screen frames, and each wake-up that brings bytes costs about an idle poll's work and paints a frame. That is more often than a logged stream needs. The stream pace should be cut to about every four frames. At that pace, and at the quiet pace, the queue must still empty as fast as it does at the 2 ms reply pace, so that a full-rate stream never builds a backlog. Replies must still go first.

Today PollPace gives three intervals: kReplyMs of 2 ms while a reply is awaited, kStreamMs of 32 ms while unawaited bytes keep arriving, and kQuietMs of 40 ms after kHoldMs of quiet. Each wake-up does a single read. That is safe only because a test pins that the longest pace times the link's 12,800 bytes a second stays within one 600-byte read. If I move the stream pace to 64 ms, a wake-up can find about 819 bytes waiting. One read would then fall behind, and the queue would grow without bound.

The code suggests two fixes: make the read bigger, or shorten the interval again. I would rather tie the drain rate to the reply pace. I will add a static constexpr ReadsPerWakeUp(intervalMs) that returns intervalMs / kReplyMs for any interval longer than kReplyMs, and 1 otherwise. A wake-up then reads while the queue still holds a full read, up to that cap. That covers every pace with one rule and holds if the intervals change again. An interval of 0, meaning no timer is running, has to give one read and not zero. The caller in the panel still needs to loop on this cap. The header comment and the bench should describe the new pace. The view probably also needs to repaint only the count and the log for plain batches, because each wake-up now paints more bytes at once.

The tests should check the following. The reply pace and 0 both give exactly one read. For the stream and quiet paces, the reads times kReplyMs cover the interval, and the reads times 600 hold at least four times what the link can deliver in that interval. The renamed pace test should state the four-frame cadence, and replies should still take precedence.